Invalid coding-style values in COD/COC are accepted by finalize and only refused when the segment is written. This covers code-block sizes that are not powers of two of limited area, precinct sizes above 32768, and a reversible 9/7 kernel. By then the image may already have been coded with values the segment cannot carry. Finalize should refuse them up front, with the same messages. Writing should still refuse values stored after finalize.

A colour transform given explicitly for a tile whose components 0 to 2 differ in reversibility should also be refused by finalize. Today only the tile set-up catches it.

Right now the COD writer is the only place that checks what the segment can encode. The code-block exponents must pass block_exponents_valid: both sides at least 4, with an area of at most 4096. The precinct sizes must be powers of two up to 32768, and the 9/7 kernel must not be flagged reversible. Finalize accepts all of these. So a list with block_size={48,64} or kernel=cdf97 with reversible=yes finalizes cleanly and fails only at segment_hex time. By then the coder may already have used the values. The colour-transform case has the same shape: a transform given for a tile whose components disagree in reversibility survives finalize and is refused later by the tile set-up.

I want one check routine that reads the CodingStyle of an object and reports the block size, kernel and precinct problems. Finalize and the writer both call it. I'm keeping the writer-side call rather than trusting finalize alone. The parameter API plainly lets values arrive after finalize: store_int, store_bool, and apply_text on an object_for tile. So the writer still has to refuse what it cannot encode. Sharing one routine keeps the messages identical on both paths. The tests match on "code-block size", "{65536,65536}" and "9/7", so both paths must produce the same text.

For precincts I'm pulling the per-resolution exponent computation out so the writer and the check share it. Resolution r reads precinct_size at index levels - r. An exponent of 0 is allowed only at resolution 0, because above it precincts are halved into the subbands. For the kernel, cdf97 with reversible is an error, and any value other than cdf97 or legall53 is reported as unknown. The colour-transform rule needs care. A transform given for the tile itself is refused at finalize with "agree in reversibility". One inherited from the main header is still left to the tile set-up, since the main header's default cannot know each tile's components.

Other tests lean on the old leniency and have to change. The FinalizeTest that stores kernel 0 (cdf97) with reversible=true and then re-finalizes would now be refused. I'll store legall53 with reversible=false instead, and check that kernel reads back as 1. The SIZ negative-origin test finalizes a component COD object with enormous precinct spans just to force the origin shift. That finalize would now fail, so I'll store use_precincts directly on that object and skip finalize. The SIZ grid-value and sub-sampling bounds that move elsewhere probably interact with that test too, and still need a look.

In this test file, the block-size table splits into two kinds of case. Valid cases still check the exponent nibbles at offset 20 of the hex. For invalid cases, finalized_list with the bad block_size must throw. Then, on a list finalized with levels=0, block_size:T0= is applied after finalize and writing object_for(0, -1, 0, true) must throw too. The precinct test needs the same pair. Finalize refuses {65536,65536}. Storing 65536 into both sides of resolution-index 1 after a clean finalize makes the writer refuse it. The reversible 9/7 test also gets both paths: finalize refuses the pair, and storing kernel 0 after finalizing reversible=yes makes the writer refuse it.

For the colour-transform table, I'll take the given-for-tile row out of the expected-behaviour cases. Instead I'll assert that finalized_list with "reversible:T1C2=yes" and "colour_transform:T1=yes" fails with "agree in reversibility". Its second argument, 2, is probably the tile count. I'll also reword the comment above the test so it states which stage refuses the given transform and which refuses the inherited one.